The queue cards paint in fixed colours whatever the user has set: light rows, blue names, grey folders, a coloured selection. Under a Windows high-contrast theme they stay exactly the same. For someone who picked that theme in order to read at all, the card list is then the one part of the window that ignores the choice. The cards should follow the theme's window, text, highlight and grey-text colours when high contrast is on, and keep their own look otherwise. Badges keep their meaning-carrying colours in both cases.

Today the painter turns every colour it uses into a COLORREF through a local Rgb helper that reads QueueColors constants. The row background is SelectedFrame, RowOdd or RowEven, and the inner selection fill is SelectedFill. Folder, Name, Progress and HoverDigest each have their own text colour. Nothing in that path looks at the system, so a high-contrast user gets the same white card with blue names as everyone else. The details form has its own ColorOf helper that does the same conversion. Both local copies can go in favour of one shared ColorRefOf. The other files use that name, so it probably already exists or is coming in with this work; I still need to confirm where it is declared.

I don't want to put "if high contrast" checks at every SetTextColor call. The painter gets a small palette struct with row even and odd, selected frame and fill, folder, name, progress, hover digest, and a SelectedText colour. A static CurrentPalette fills it. When HighContrastOn is true, both rows take COLOR_WINDOW, the frame and fill both take COLOR_HIGHLIGHT, folder takes COLOR_GRAYTEXT, and name, progress and digest take COLOR_WINDOWTEXT. In the normal theme it is built from the QueueColors values with SelectedText set to CLR_NONE. The painter stores the palette in FPalette, taken when it is constructed. A theme change then means making the painter again, which the header comment expects. I have to check that the form really recreates it on WM_THEMECHANGED or WM_SYSCOLORCHANGE. If it doesn't, switching themes live leaves stale colours until restart.

Selected rows are the tricky case. With high contrast the selected background is the highlight colour, so window-text coloured names would likely be unreadable on it. So when the row is selected and SelectedText is not CLR_NONE, every text colour except the badges' is replaced by SelectedText, which is COLOR_HIGHLIGHTTEXT. With CLR_NONE the normal theme keeps its current look: selected rows draw texts in their usual colours. A small textColour lambda keeps this in one place for the digest, folder, name and progress text.

Badges stay as they are. Their colours carry meaning such as the result or the algorithm. They draw BadgeText on their fill, so they remain legible in either theme. Only the conversion call changes, including the grey size badge and the per-badge colours. CLR_NONE comes from commctrl.h, so that include goes in. The progress bar fill is untouched here. I should look at whether it also needs a theme colour, but that is outside this change.

HighContrastOn itself is a small SystemParametersInfo query for SPI_GETHIGHCONTRAST that checks HCF_HIGHCONTRASTON. It goes in the shared UI helper file next to the new accessibility helper.

A test should pin down CurrentPalette in both modes. With high contrast off, every field must equal ColorRefOf of the matching QueueColors value and SelectedText must be CLR_NONE, so the normal look is unchanged. With it on, every field must match the expected system colour, and folder must be the gray-text colour. A paint test of a selected row with high contrast on should find highlight-text pixels for the name. The same row with high contrast off should keep the Name colour. Badges should come out identical in both modes.